The file-writing code has two ways to replace an existing configuration file while keeping its permission bits: the `rewrite_file` helper, and `place_file` with `keep_mode` set in its `Placing`. `rewrite_file` is only a thin wrapper around `place_file`, with one extra check of its own for a symbolic link. Having both means two APIs to document and test, and callers can pick either. I want `rewrite_file` gone, and the behaviour it was relied on for, keeping the old file's mode, pinned down directly on the placing path.

Today `rewrite_file` first calls `lstat` on the path. If the path is a symbolic link, it fails with a message saying the path "is a symbolic link". If `lstat` fails with anything other than ENOENT, it returns that OS error. Otherwise it calls `place_file` with `Placing{.mode = new_mode, .keep_mode = true, .earlier = EarlierWriter::private_file}`. Everything else it does, such as keeping the mode, cleaning up leftovers, and refusing marked files or folders, comes from `place_file`. The header still calls it a separate operation, and the tests run it as one more writer next to `write_private_file` and `place_file`.

The wrapper adds little, so I am removing the declaration and the definition. The caveat is that the symbolic-link refusal is the one thing it does that `place_file` does not. The header comment on `WhenTaken::replace` says a symbolic link is replaced by the new file. Any caller that moves from `rewrite_file` to `place_file` therefore behaves differently when a link sits at the path. Every former caller still needs a look to decide whether that matters there, or whether it needs its own check before placing. Callers may also lose the `earlier = EarlierWriter::private_file` setting unless they pass it themselves, and that setting probably controls which leftover names get cleaned up.

I am not keeping a smaller wrapper or adding a flag for the link check. Callers can set the `Placing` fields they need themselves. The test that covered both mode keeping and link refusal goes away, and its mode half comes back as a test on `place_file`.

The tests that loop over writers need adjusting. The leftovers test loops over `write_private_file` and `rewrite_file`. It becomes a single pass with `write_private_file`, and "by either writer" comes out of its comment. The expected set of names stays the same: older temporaries and the fixed `config.toml.tmp` name are removed, while fresh temporaries and names of a different form are kept. The owner-and-group test and the marked-folder-or-file test both list `rewrite_file` as one of their writers. Those entries come out, and the `write_private_file` and `place_file` entries stay unchanged.

The new test, APlacedFileKeepsTheModeOfTheFileItReplaces, uses `Placing{.mode = 0644, .keep_mode = true}`. It writes `logstash.yml`, chmods it to 0664, places new content over it, and checks that the content is "new\n" and the mode is still 0664. The mode must survive whatever the umask is, because 0664 is not the 0644 the writer asks for. It then places a new `orvelle.conf` and expects 0644, since there is no old file to copy a mode from. Finally it checks that the folder holds exactly those two names, so no temporary file is left behind.

I am leaving the link refusal untested. It no longer exists at this layer, and expecting a refusal from `place_file` would contradict its documented replace behaviour. After this, nothing that calls `rewrite_file` should still compile, which should catch any remaining callers. Each of those callers needs the review described above when it moves over.